The list screen and the lookup list screen each keep their own copy of the card layout: measuring the picture in the first record, working out each card's height, the row-height rule, caching each row's entries, and the image cache with its picture downloads. The two copies are nearly identical, and already drift a little: the list screen checks for layout items before measuring and the lookup screen does not. We want one shared piece of card-table behaviour that both screens use. Row counts, row heights and cell contents should stay as they are today.

Right now AListController holds cellWidth_, cellHeight_, imageWidth_, imageHeight_, imagesCache_, aListInfo_, cardHeights_, cardsLayout_, cardsWidth_ and pictureLoads_. measureImages sizes the picture from the first row with DKCardImageSize::measure and narrows cellWidth_ by the image width. layOutCards snapshots the layout and width and fills cardHeights_ through DKUIToolkit::cardHeightsOfRows. rowHeightFor then turns a card height h into a row height. Below the image height it gives imageHeight_ + 12. Zero gives 0, under 28 gives 44, and anything else gives h + 12. entriesOfRow lazily builds and caches a row's entries from the snapshot. AListLookupController repeats nearly all of this.

The cause is simple duplication. Any fix to the height rule or the entry caching has to be made twice, and the two copies already differ. The list version of measureImages returns early when the layout has no "item" array, and the lookup version does not check for it. I want a single mixin that owns the card state and logic, and both controllers can inherit from it.

I'm choosing a base class with three hooks over a free helper struct, because the logic needs the controller's layout, its rows and its screen width on every reply. A DKCardTable base that asks for cardLayout(), cardRecords() and cardScreenWidth() keeps the controllers thin. AListController answers these with listLayout_, state_.rows() and width(). The table callbacks then become one-liners: tableView_numberOfRowsInSection returns cardCount() and heightForRow returns cardRowHeight(row). viewDidLoad calls resetCards() instead of resetting six fields by hand. The old accessors cellWidth(), imageWidth() and imageHeight() leave the controller. If any subclass or the cell builder still reads them, it has to get them from the shared class instead, and I need to check for such callers. rowHeightFor was virtual, so I also need to look for subclasses that override it before dropping it. The include changes from DKCardPictures.h to the new header, which probably pulls in the picture-load types itself.

There are edge cases to keep. Row count is the smaller of rowCount and the number of computed heights, so rows that arrive before layout is done don't get cells. An out-of-range row gets height 0 and an empty entries array. When a card is shorter than the image, the row height rises to imageHeight_ + 12, and that must still hold. The order of the two rules matters too. A zero-height card with a nonzero image height takes the image rule first, not 0. The entries snapshot has to use the layout and width that were current when the heights were computed, not the live values. I also have to decide whether the shared measure step keeps the "item" check. Keeping it is harmless for the lookup screen, but it's a small behaviour change there that I should confirm.

cellHeight_ was a side channel written in heightForRow and read elsewhere. I need to check that nothing still depends on it, or carry it over. The cell construction in cellForRow, with its imagesCache and picture loading, also has to move to the shared accessors. That includes loadPictureOfRow and the per-request picture loads.

A test should pin down the height rule at its boundaries: h just under and at 28, h of 0 with and without an image, and h below the image height. It should check that the row count is capped by the computed heights, and that entries stay stable across repeated requests until the next reply. It should also check that both controllers give identical heights for the same layout, rows and width.